Several test files each carry their own copy of a small helper that lists the names in a directory and sorts them. One file also does the same thing inline. The copies are identical today, but nothing keeps them that way, and every new test that checks what a directory holds has to write the loop again. The test support code should offer a single sorted directory listing that all these tests use, so that assertions about directory contents mean the same thing everywhere. Test behaviour should not change.

In this test file, the directory set tests compare directory contents through a file-local `listing` function. It walks a `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the names and returns them. The cache kill tests define a `listing` with the same body. The cache card test repeats the loop and the `std::sort` inline before it checks the names against a regex. These three copies are alike, but any change, such as skipping something or sorting differently, would have to be made in each one by hand. The sort matters most: every expected vector depends on it, and some are built in order while others are sorted explicitly.

The shared test helpers already live under `nq_test/`, next to `allocation_failure.h` and `log_capture.h`. The natural move is a `nq_test/directory_listing.h` that provides `nq_test::directoryListing`, keeping the current behaviour exactly: only the filename, sorted, and not recursive. One option would be to keep the local helper and just forward it to the shared one. That would leave a name that looks file-specific and hides where the behaviour lives. So I replace every call site outright and delete the local definitions.

In this file the calls are in several places. One checks that writing a second set keeps the other set's file and the manifest. One checks that dead writers' temporaries are cleaned up. One checks that a forked child leaves an empty directory, where the expected value is an empty vector. The last is the memory-exhaustion loop, which checks both the committed and the rolled-back state. Each of these keeps its expected vector unchanged, which only works if the new function keeps the same sort order. `contents` stays local, because it is used only here. I should also check whether `<algorithm>` is still needed in this file. The `RemovesTheTemporaryFilesOfDeadWriters` test still calls `std::sort` on its expected vector, so the include probably stays either way.

The other users change in the same way. The kill test compares the listing of a directory with the listing of a `before` directory while a dump has not yet linked its files. It also prints the listing in a failure message through `testing::PrintToString`, so the return type has to stay `std::vector<std::string>`. The cache card test binds the result to a const vector and then indexes into it. The new header also needs a build entry in whatever target gathers the `nq_test` sources. That still needs a look.

Some edge cases must stay as they are. An empty directory must produce an empty vector, not an error. A missing directory currently makes `directory_iterator` throw, and the shared version should do the same rather than hide it. Hidden or temporary names must still show up, because the dead-writer test relies on them being gone. No new test is strictly required. The existing expectations already fix the sorted, filename-only contract. The real check is that all of them still pass with the same expected values.